The profiles file on disk is written and read through the same participant-to-form-fields mapping that the upload service uses. Its element names and their order therefore depend on what the service calls its fields. Any rename or reorder on the service side would quietly change the saved profile format and could break existing users' profiles. The profile format should stand on its own: a profile's name followed by the participant's twenty fields, under the current tags and in the current order, whatever the service does.

Right now the profile store builds its list of tags from participantToFormFields applied to an empty Participant. It uses that list both to recognise a profile element and to collect fields in participantOf, and it reads values back through participantFromFormFields. This test file pins that shared mapping: twenty empty pairs in a fixed key order, trimming only on reading through the setters, and missing keys clearing fields while hashid, index and additionalRoles survive. So the file format and the service's form fields are one thing. I want to split them. The JSON builder and the reply parser will go through a small per-key accessor for the service side. The profile store will get its own private list of tags, written out explicitly with the current names and order, plus a reader that builds a fresh Participant through the trimming setters.

Once the profile store stops using the form-field pair, those functions probably have no callers left, and these three tests lose their subject. I still need to check for any remaining users before deleting the functions themselves. The setter tests further down stay as they are. The one behaviour that differs is that the profile reader starts from a new Participant. Hashid, index and the further roles are simply not kept, which the existing profile test about keeping "the main role only" already expects. A missing element should still read as empty.

What the removed tests guarded now has to be checked in the profile store's tests. A new test should write one fully populated profile and assert the exact child sequence: ProfileName first, then name through role_category in file order with their text. The values should include characters that need escaping and notes whose spaces are kept as typed.